The screenshot tool does not build: the DTMF, special-DTMF and two-tone dialog entries have ended up in the wrong place in the source. It should compile again and produce screenshots of those three dialogs alongside the others.

The three brace-initialised entries "dtmf", "dtmf_special" and "two_tone" sit inside the body of OneKeyShot, between setting c.Valid and c.Call_Type. They are table rows, not statements, so the function cannot compile. They also never reach the table that Shots() returns, so those dialogs get no screenshot. The fix is to take them out of OneKeyShot and put them into the shots vector, right after "one_key_calls". OneKeyShot then goes back to filling in contact 1 as before. I could just delete the rows to get a clean build, but the lambdas clearly exist to capture FrmDTMF and Frm2Tone, so keeping and registering them is the right choice.

I still need to check that FillSignallingForShots, DtmfSpecialShot and ShotReporter are declared before Shots() in this file. I also need to check that no other entry already uses these names, since duplicate names would probably clash in the output. Where they go in the vector should only change the order in which shots are generated. A check should confirm three things: the file builds, Shots() contains each of the three names exactly once, and the one-key shot still renders the "Dispatch" contact.